The hex dump and the diff listing in the command-line tool format bytes and addresses with their own helpers. The hex view in the GUI formats its cells separately. The two can drift apart, so the same file could look different depending on where you open it. I want one shared definition for three things: how a byte is written, how a row address is written, and how many bytes a row holds. The CLI and the GUI should then always agree. The diff summary line should take its wording from the same place.

Right now the CLI file has a local `Hex` helper. It formats with `snprintf` and `%0*X`, so the digits are zero-padded and uppercase. An `Address` helper builds a `$`, four hex digits and a colon from it. `hex` starts a new row every 16 bytes. `diff` prints the count followed by a literal " B.", then each differing offset with both byte values. The GUI's `HexView::PaintBytes` uses its own `QString::arg` with base 16, width 2 and `'0'` fill, then calls `toUpper`. Today the two outputs agree only by coincidence, and the row width and count wording live only in the CLI.

I'll put the formatting in a project-level header, `project/hex_layout.h`, with no Qt dependency. The CLI can then include it directly, and the GUI only wraps the result with `Q()`. Keeping the helpers local to the CLI and copying them into the GUI would just recreate the duplication. A Qt-based version would pull Qt into the CLI. The header will hold the byte text, the address text, the bytes-per-row constant and the diff count text. Once nothing in the CLI uses `snprintf` any more, the `<cstdio>` include can go.

The address has to keep its current shape, and the byte text has to stay two uppercase digits, so existing hex output does not change. Whether the diff count line keeps exactly " B." depends on what the shared count text says. Any test that checks that line needs a look. Tests should pin down four things: the first row's address and bytes, the line break after 16 bytes, the layout of a diff line, and the count line. They should also check that a hex view cell shows the same two-digit uppercase text as the CLI.